The text-flash and background-flash setters on CLabel each repeat the same stop, restart and redraw steps. I want that shared logic in one place, so a later fix to the timer or phase handling lands in both, with no change in behaviour.

Today FlashText and FlashBackground each stop timer_. When flash is true, each resets flashPhase_ to false, starts the timer at kFlashIntervalMs and sets flashKind_ to its own kind. Each then calls Redraw and returns *this. They differ in one way. FlashText(false) sets flashKind_ to kNoFlash. FlashBackground(false) only stops the timer and redraws, leaving flashKind_ as it was. I am pulling the common part into a private helper, RestartFlash(flash, kind), declared in the header next to Redraw.

I am not folding the kNoFlash reset into the helper, because that would change FlashBackground(false). This stays a pure refactor. FlashText clears flashKind_ itself before calling the helper. Whether FlashBackground(false) should also clear it is a separate question and still needs a look. Tests should check three things: each setter with true starts the timer and begins in the off phase, FlashText(false) leaves kNoFlash with the timer stopped, and calling a setter again restarts the timer.